Three service classes, DeviceService, RilkoLoop and SlaveLine, each carry their own private copy of the same guard. It checks that the service link is ready. If it is not, it tells the operator why and gives back no command object. Three identical copies can drift apart in their wording or checks. Anyone who writes a new service action has to copy the guard a fourth time. The readiness check together with the operator refusal should live in one place, next to the access state it reads. Every action should keep behaving exactly as it does today.

Today DeviceService::commands() reads m_access.state(). When the state is not ServiceAccess::State::Ready, it passes ServiceAccess::refusal(s) to m_op.inform and returns nullptr. Otherwise it returns m_access.commands(). RilkoLoop and SlaveLine each have a private commands() with exactly the same body. All three classes hold a ServiceAccess reference and an Operator reference. The guard uses only those two and no other member, so its natural home is ServiceAccess itself.

I plan to add a public member on ServiceAccess, ready(Operator &op). It does the same state check and calls op.inform with the refusal text. It returns nullptr when the link is not ready and commands() when it is. The header already forward-declares kelvo classes, so I add a forward declaration of Operator there, and the .cpp includes Operator.h. I also considered a free helper function, and a small base class shared by the three services. A base class would tie together classes that otherwise have nothing in common. A free function would have to reach into state() and commands() from the outside anyway. A member next to refusal() keeps the readiness vocabulary in one class. A header comment should say it behaves like commands() when Ready and otherwise returns nullptr after telling op why.

Every call site in DeviceService switches to m_access.ready(m_op): changeArdaxAddress, toModbus, changeModbusAddress, status, restart, displayVersion, the reply-delay read and write, the clock read and write, and readEventsDirect. The private declaration and its comment come out of the header. changeModbusAddress asks the line a second time after its prompt, because time passes while the operator types. That second check has to stay a fresh call to ready, not a reuse of the earlier pointer. Ordering matters too. In writeReplyDelay, writeClock and changeArdaxAddress the input is validated, or the operator is asked, before the link is checked. That ordering stays, so a bad value still gets its own message without any refusal text. In readEventsDirect the file dialog still comes before the readiness check. RilkoLoop and SlaveLine get the same substitution, and their private commands() declarations go away. The callers that take m_access.hold() afterwards keep doing so; ready() does not take a hold.

While I am in SlaveLine, readBytes and writeBytes repeat the same count parsing and the same slave/address resolution. I pull these into count() and target() helpers. The message wording must stay the same (conversionError for an unparseable count, kCountRange for 1..kMaxCount), and so must the order of checks, so that only one message is shown per failure. readBytes checks the slave first. If it passes, target() parses the slave again, which is harmless because a slave that passed once passes again and shows no message. I also need to confirm that the cell labels still use the resolved start address.

Edge cases: every non-Ready state must still produce exactly one inform call with refusal(s), and no call at all when Ready. refusal() returns an empty string for unknown states. That behaviour is unchanged, but it still means an empty inform, as before. Because commands() can return nullptr without a device even when the state is Ready, callers keep their null checks.

For tests, I want ServiceAccess::ready driven through each State with a stub Operator. It should show that a non-Ready state yields nullptr plus exactly the refusal text. Ready should return the same pointer as commands() and inform nothing. For the services, one test per class should show that an action on a link that is not ready reports the refusal once and sends nothing. Another test should pin the re-check in changeModbusAddress after the prompt. For SlaveLine, a bad count, an out-of-range count and a bad address should each give one message.